The test helpers have no gadget that can answer a status question or report what was sent to it. That leaves the new script conditions and the gadget-messaging statements untestable. I want a test gadget whose on/off answer a test can set. It should count how often it is asked and record each message it receives, with the message's argument and sender.

The existing test gadgets each do one job. Spy dispatches toward a target node, Pinger answers "ping", Probe has its own dispatcher, and the rest have no handler. None overrides Gadget::status, so a condition that asks a gadget "isOn" cannot be given a controlled answer. I add a separate Gadget subclass rather than adding this to Spy, because Spy already has its own role. The new class has its own class record, id 0x7E5A0007, registered with its dispatcher. For the name "isOn", status increments a counter, stores the argument and returns a settable flag. Any other name falls through to Gadget::status. The counter lets tests check how many times a condition was actually evaluated.

The dispatcher appends "name(ArgClass) " to a log string for every message. When the message is an eRefMsg it also keeps its argument; otherwise it stores null and logs empty parentheses. It records the sender as well and returns 1. A null object goes to noHandler. Tests should check the exact log text, that the argument and sender are passed through, and the ask count.